The text and naming pieces still live under the shell. These include the campaign support-file check, the localized id-name key tables (countries, surface types, alignments, commands) and the localization text. Editing and rendering code has to reach into the shell just to get names and strings. The wanted outcome is a separate texts area that these pieces live in and are used from, so editing and render code no longer depend on the shell for them.

Today the campaign commands include the support-file info and the localized id-name headers from the shell directory. In open() they build a shell::CAMPAIGN_SUPPORT_FILE_INFO to verify the chosen campaign folder before loading. In refuse_missing_capital() they look the warned country's name up in shell::country_name_keys. That lookup is bounds-checked: the id must be greater than 0 and less than the table size, or the name is empty. The cause is placement, not behaviour: editing code depends on the shell only for text tables. In this file I just switch the two includes to the texts directory and change the namespace qualifier. The bounds check, the message composition and the error box stay exactly as they are.

Keeping aliases in the shell namespace would be a smaller move. But it would hide the dependency rather than remove it, so I am moving the names outright. Because of that, every user has to change with this file. That covers the editor view's name_of and cost_text, the drawing tests that alias the command namespace, and the error log's use of program_version. Anything else still including the old shell headers needs a look. Existing tests should keep passing unchanged in meaning. In particular, status texts should still show localized country and surface names, and the empty name for an out-of-range country id should stay empty.